The media item view model still exposes its field-change notifications as Qt signals, which forces it to be a full Q_OBJECT and run through moc. It should use the project's own signal type, and the item controls must keep refreshing on deck, input-playing, runtime, audio and overlay changes.

Today ItemControls connects five MediaItemViewModel Qt signals to its refresh slot: deckPlayingChanged, isInputPlayingChanged, runtimeChanged, audioOnChanged and isOverlayChanged. It does this by looping over member-function pointers and calling connect. The view model is turning those notifications into plain Signal<> members. It stays a QObject only as a weak handle for its queued work, so these pointer-to-member connects will no longer compile. The other views that read the item (the badges, thumbnails, InputView) need the same rewrite.

I'll keep the loop, but iterate over the addresses of the signal members on raw. Each one gets subscribed through the shared watch helper from foundation/Watch.h with a lambda that calls refresh(). I'm assuming the helper ties the subscription's lifetime to this, the way connect with a context object did, so a destroyed widget stops receiving calls. That should be confirmed in Watch.h. Calling refresh() once at the end of the constructor stays. A test should check that changing each of the five fields refreshes the controls, and that nothing fires once the widget is gone.